When the mirror card's button for opening the volume's folder fails, nothing tells the user. The folder may be missing, or no program may be set to open it. The card should say why, under the volume's row, so the user is not left guessing.

Today VolumeMirrorCard keeps an `open_` button that hands the folder to the desktop. When that open does nothing, the card says nothing. The failure is silent when the folder has been moved or deleted, or when the desktop has no program for folders. The storage, maintenance and preview surfaces are gaining a shared note component that states the reason in Chinese, shows the path as selectable text, and logs the failure. This card should use the same component, not its own label, so the wording and behaviour stay the same everywhere.

I'm adding an `OpenFailureNote openFailure_` member and a public `openFailure()` accessor, the same way StorageCard and MaintenanceCard do it. Tests can then reach the note. In the source I still need to place the note under the row, send the open button through it, and clear it when an open succeeds. A test should pin that a missing folder makes the note visible with the message and path, and that a later successful open hides it.